The query dialog tests spell every string with `QStringLiteral(...)`. That includes the old-statement builder, the task fixture rows and the search terms. The result is long, wrapped lines that are harder to read than the SQL and data they carry, and it clashes with the shorter literal style the rest of the test suite is moving to.

I want this file to use the same compact `u"..."_s` style as the other tests. Every string, including the Chinese task contents, quotes and percent signs, must keep exactly the same value, and the tests must check exactly what they check today.

The test keeps a copy of how the query dialog used to build its statement, in `OldStatements`. `DayText` formats a date as `yyyy-MM-dd`. `Join` glues condition parts together. `BuildTaskQuery` assembles the date range, the escaped content match and the state alternatives into a `select * from shiqing ... order by date asc` string. Around that sit the `kTasks` fixture rows and the `searches` array. All of it is written with `QStringLiteral`. That makes short pieces like `" or "` or `"' "` wordy, and it forces the `kTasks` table and the searches onto several wrapped lines.

The need is consistency and readability rather than a defect. The compaction and exchange tests are switching to `Qt::StringLiterals` with `u"..."_s`, and this file should read the same way. In current Qt both forms produce a `QString` from UTF-16 data built at compile time. So I expect no change in the values or in what the tests observe. I add `using namespace Qt::StringLiterals;` once at file scope after the includes, then rewrite each literal in place.

I considered other ways to shorten the strings. `QLatin1StringView` or `u"..."_L1` would be wrong for the fixture rows, which contain Chinese text. Relying on implicit `const char*` conversion depends on build flags and the source encoding, which I would rather not lean on. `u"..."_s` keeps the UTF-16 literal semantics that `QStringLiteral` gave. The expressions also keep their types. `u" date>='%1' and date<='%2' "_s.arg(...)` still calls `arg` on a `QString`. The conditional picking `u" and "_s` or `u" or "_s` has two `QString` branches. The concatenations around `SqlEscape(criteria.strContent)` and the state name stay `QString + QString`.

A few edge cases need care. The content pattern strings contain a bare `%` with no `.arg` applied, so they must stay untouched and not become placeholders. The date template must keep exactly its two placeholders, `%1` and `%2`. The search term `' or '1'='1` and the row `it's done` contain single quotes that must survive verbatim, because they are what the escaping comparison is about. The `kTasks` rows mix Chinese, `50% off`, `a_b` and `axb`. These cover the wildcard and underscore cases and must keep their exact text. The table is reflowed into three columns, but it must still hold the same ten entries. Their order in the list does not matter to the queries, which sort by date.

Beyond this file, the sibling tests get the same literal style. The compaction fixture also moves its row dump into a shared helper. `Qt::StringLiterals` needs a Qt version new enough to provide it, so I should probably confirm the project's minimum Qt version allows it before relying on it everywhere. The `QDate` ranges in the test body are not strings and stay as they are.

Since this is the test itself, success means the suite still compiles and behaves identically. The comparison between the statement built by `OldStatements::BuildTaskQuery` and the store's results must keep passing for every search and every range. That includes the reversed range and the range ending right at the month boundary. If any literal changed by even a character, a space around `and` or a missing quote, those comparisons should fail. That failure is the guard that the rewrite kept every value the same.